The battery name check on the command line relies on std::regex just to accept 1 to 32 characters of letters, digits, underscore and hyphen. That is heavy machinery for a tiny rule. Keep exactly the same accepted names and error message, without the regex dependency.

Right now batteryName() builds a static std::regex for [A-Za-z0-9_-]{1,32} and runs regex_match on each value CLI11 hands it. It returns an empty string on success and "must be 1 to 32 of A-Z, a-z, 0-9, _ and -" on failure. The rule is simple enough that a regex engine adds nothing. It probably costs compile time and binary size, and it drags in <regex> for this one use. I will write the check directly. The text must be non-empty, no longer than 32 characters, and std::all_of must find every character alphanumeric, '_' or '-'. I cast each char to unsigned char before calling std::isalnum so that high-bit bytes do not hit undefined behaviour.

One subtlety is that isalnum depends on the locale. Under the default "C" locale it matches A-Z, a-z and 0-9 exactly. That is worth remembering in case the program ever calls setlocale. The includes switch from <regex> to <algorithm> and <cctype>. The "NAME" hint and the message text stay the same. A test should pin down the edges. An empty name and a 33-character name are rejected, while exactly 32 characters and a single character pass. Names with a space, a dot or a non-ASCII byte fail with the unchanged message.